The serial test terminal cannot be pointed at anything other than the real device seams. Its clock, device opener and log are filled in with hidden defaults, including a fall-back to the process-wide log writer. The window should supply these pieces itself. That way it can use a simulated terminal for "sim", and tests can run without opening real serial devices.

Today TerminalLink is built from the form, operator, pad catalog and POS state only. The SerialLink it keeps gets its clock, opener and log from default member initializers: SystemClock, DeviceOpener, and a null log that falls back to GetLogWriter(). So nothing above the link can choose which devices the terminal opens. I want the caller to hand in a fully formed SerialLink. TerminalLink takes it by value and moves it in, which is why <utility> gets included.

SerialLink gets a constructor that requires the clock, opener and log, and Log() stops guessing. CTestPosDlg takes a SerialOpener, defaulting to the simulated opener, and builds the link there. The test Flow passes an opener that returns an empty device, because its pad types never touch the terminal. Operator.h now lives under dialogs/, so the include moves too. A test should pin down that the injected opener is what the terminal actually uses.